Text art is drawn at its native pixel size, which looks tiny on high-resolution screens. Users want to enlarge the art in the editor by a whole-number factor, from 1 to 4, with the window growing to match. The blocks should still join cleanly, and the choice should be remembered.

Today RebuildMeasurer builds the QtTextMeasurer from platform::ToQFont(FFont) and platform::ToQFont(FAltFont) with no sizing factor. So the memo always measures and draws at the font's stored height. I want the scale to be part of the memo's state, held in a new member FFontScale. FFont itself keeps its stored height, so saving fonts and comparing them stays unchanged. The factor then goes into ToQFont when the measurer is rebuilt, which means ToQFont needs an overload that takes a scale. That lives in the platform code and still needs a look. Routing the factor through the measurer is simpler than transforming the painter, because caret placement, hit testing and line layout all come from the measurer and stay consistent.

The setter clamps to 1..4 and returns early when the value is unchanged. Otherwise it calls SetFont(FFont) to redo layout through the existing path. The main window must call it from the menu, refresh its font metrics, and scale the stored window size. A test should check that the scaled font measures as expected and that out-of-range values clamp.